When a logbook upgrade fails and its ROLLBACK fails too, nothing records it. Nobody can tell whether the logbook was left mid-transaction. Such a rollback failure should leave a warning in the log, and the upgrade's failure should still be reported as SQLite gave it, with its message and codes together.

Today, when `upgradeLogbook` cannot finish its transaction, it captures the failure through `failed(db)` and then calls `db.execute("ROLLBACK")` if the connection is not in autocommit. That result is thrown away. `failed` copies `lastError()`, `lastErrorCode()` and `lastExtendedErrorCode()` one at a time into the outcome. The SQL layer now has a single error value holding message, code and extended code, and the store's `fail` seems to take only that value. So `failed` should assign `db.error()` into `outcome.error` in one step, and `CUpgradeOutcome` probably needs its separate code fields dropped.

For the rollback, I keep the outcome captured before ROLLBACK runs, so the reported error stays the upgrade's and not the rollback's. I don't return a different failure, because the caller closes the logbook after a failed upgrade and closing rolls back anyway. A `qWarning` with `db.lastError()` is enough, which means adding the `QDebug` include. A test should force a mid-upgrade failure and check that `outcome.error` keeps the upgrade's own code.